Every diagnostic message in Tidewell goes through one undifferentiated writer. There is no way to tell a warning from routine detail, or to turn one area's output up or down. Messages should carry a subsystem and a severity, so problems stand out and noisy traces can be filtered.

When the tray icon is missing, or the platform cannot show messages, TrayNotificationSink::show prints its "No notification service found" line once through Diagnostics::writeLine. The m_toldUnavailable exchange guards this so it happens only once. Every other site across the program uses the same call, so every line is printed alike. I am moving all of them to Qt's categorized logging, with categories declared in a shared LogCategories header: lcDesktop, lcApp, lcSettings, lcUpdate and lcQuickLaunch. That gives filtering through the standard logging rules rather than a homegrown scheme.

In this file, a missing notification service means the user loses notifications, so I log it as a warning under lcDesktop. The once-only guard stays as it is. I add noquote so the text prints the way writeLine printed it, without surrounding quotes. Diagnostics.h may no longer be included anywhere after this; that needs a look. A test should check that the message goes out once, at warning level, in the desktop category.